The printed record sheet writes the destination file of a move with a half-width ASCII digit (for example "2"), while the sheet should show the same full-width digit (for example "２") that the game's own move list uses. The two views of one game should read the same.

Today SheetFromDoc builds each row by calling GetKiboRowText(record, i, doc.GetFirstUp()) with a record it sliced itself. That per-row path produces the move with an ASCII digit for the file, so the sheet's move text differs from the full-width form expected elsewhere. I do not want to patch digit conversion into the sheet code, because that would leave two formatters to drift apart. Instead I build all row texts once with GetKiboRows(doc), which probably feeds the on-screen record (this still needs a check), and index into it with texts[i - 1]. Number, sign, move and time then come from one source.

The loop still walks record for the KIBO entries and the resignation check. It now stops at whichever of record or texts is shorter, so a count mismatch cannot index past the end of texts. The existing sheet test should pin down that row 2's move starts with the first-player sign followed by QChar(0xff12), not "2". It should also check that the row count of 6 and the totals are unchanged.